At a fractional device pixel ratio such as 1.25, the window backdrop painted from its kept picture does not match the backdrop painted afresh. A partial repaint can leave edges or rows that differ from a full repaint, so the backdrop can show seams after rows of a list move. The picture is also sized by rounding the window's scaled size, so it may not cover every device pixel of the window. Repaints should give the same pixels as a fresh paint at any ratio and window position. A picture of colours no longer shown should not stay in memory after the module changes.

Today `Backdrop::paint` works out the window's device size as `rect.size() * ratio`, kept as a QSizeF. It paints the gradients directly while a blend is running, when the window is over `maxPicturePixels`, or when a whole repaint finds no matching picture. Otherwise it copies bands of the picture, reading each source rectangle at `band.topLeft() * ratio` offset by `-rect.topLeft() * ratio`. `picture` sizes its image as `(rect.size() * pixelRatio).toSize()`, translates by `-rect.topLeft()`, and paints the aligned rect into it. So the bands come from the aligned integer rect, while both the picture's origin and the copy's offset come from the unaligned QRectF. Its size is a rounded product, so at 1.25 a 641-point window gets a picture narrower than the device pixels it covers.

The deeper problem is a fractional ratio itself. A band with integer point edges lands on fractional device edges. `drawImage` then resamples the picture where a gradient fill would rasterize its own edges, so the two disagree along band borders. No choice of size fixes that. I will keep the picture only at whole-number ratios (`ratio != std::floor(ratio)` sends painting to `paintGradients`) instead of trying to make the copy agree. The alternative would be to align bands to device pixels, but `RasterBands::forEach` works in logical rects and the fill already matches itself.

For the ratios that remain, I will base everything on `area = rect.toAlignedRect()`. The device size becomes `ceil` of each side of `area` times the ratio, as an integer QSize. `paint` computes it once and passes it to `picture`, so `hasPicture` and the image always compare the same size. The picture translates by `-area.topLeft()`, and the copy reads from `(band.topLeft() - area.topLeft()) * ratio`, so origin and offset agree even when the rect has fractional edges. The pixel count check multiplies as `qreal`, so a very large integer size cannot overflow before it is compared with `maxPicturePixels`. The header comment on `picture` should say it returns the settled backdrop on those pixels.

`setModule` keeps the old picture until the next repaint that is not whole. `hasPicture` already compares `m_pictureColors` with `m_to`, so this is not wrong, only memory held for colours no longer shown. I will clear `m_picture` there.

The tests should pin this down. I will move the painting lambda into a shared helper that sets the image's device pixel ratio and clips to `dirty` as a paint event does. The kept-versus-fresh comparison should then run for a window at the origin at ratio 1, a window at (13, 7) at ratio 2, and a 641×401 window at 1.25. Each case paints twice, so the second paint reads from the picture, and it should stay within a difference of 1 of a fresh paint. The dirty region should reach the window's bottom-right corner so the last device row and column are checked. The tall-strip test should keep passing through the same helper at ratio 1.